Reading 8-bit texts from chunk streams is slower than it should be in the most common case: a model's texture names are read from a memory stream into a buffer the caller supplies, yet the bytes go through the general piece-by-piece path. That case should cost a single copy. The results must not change. A memory stream and any other stream must give byte-for-byte the same buffer, set the same truncation error in the same situations, and leave the stream positioned at the next chunk. Texts that fit exactly, texts with bytes after their first zero, and texts that are cut must all behave as they do now.

Today RwStringStreamRead works out whether the chunk holds a wide or an 8-bit text and whether it has to allocate. It then reads the payload in pieces through the general stream interface, whatever kind of stream it is. The comment on the allocating path explains the piecewise growth: a size claimed by a damaged chunk should cost nothing until its bytes actually arrive. That reasoning does not hold when the text is 8-bit, the caller gives its own buffer, and the whole payload already sits in memory. Every texture name of a model goes through exactly that case, so the piecewise reads are pure overhead there.

My plan is to put an early branch in front of the existing loop. It applies only when the text is not wide, the buffer is not allocated, and capacity is above zero. It asks the stream for the payload in place through _rwStreamTakeInPlace. I still need to confirm that this helper returns null for anything other than a memory stream, and also when fewer than size bytes remain, and that on success it advances the position past the payload. If any of that is wrong the next chunk would be misread. When it fails, the code falls through to the current path unchanged. I prefer this to reworking the general loop because the allocating path and the wide path keep their careful handling of damaged sizes untouched.

The semantics have to match the general path exactly. The copy keeps min(size, capacity - 1) bytes and terminates the buffer after them. Bytes past the first zero are copied as well, not dropped. E_RW_STRING_TRUNCATION is set only when the kept part contains no zero and some nonzero byte follows it. Several edge cases follow from that. A text that exactly fills capacity - 1 with only a zero after it is not cut. A text whose zero lies inside the kept part is never cut, even with junk after that zero. A 12-byte payload whose first zero sits just past the kept part and is followed by a nonzero byte counts as cut, because the later byte is visible to the any_of scan. A payload shorter than capacity needs no special handling.

The tests have to pin down equivalence, not only plausible output. For each case I build a chunk followed by a second chunk holding "ok". I read it once through a memory Reader and once through a custom stream. The custom stream copies from a vector and supports read and skip only, so it can never take the in-place route. Both runs must set the same error, both must then read "ok" from the next chunk, and the two 8-byte buffers must be identical under memcmp. I prefill both buffers with 0x55 so that any byte one path writes and the other does not shows up as a mismatch.

The cases are a short text padded with zeros, a full 8 bytes with no zero (cut), one that fits exactly, one with bytes kept past its zero, and the longer payload with no zero inside the buffer. The test file needs <algorithm> for std::min in the custom source.